Formatting numbers through the C-library path is slower than it should be. Non-negative values get their leading sign-position space only after the number is written, which shifts the whole string. This is a hot path on WebAssembly. The space should come out as part of writing the number, with unchanged output.

Today `write_general` returns just the number. Under the C-library branch, `format_with_digits` then inserts a space at the front when `!(value < 0)`, and that insert moves every character. The fast path already builds its text in a local array before making a string. The cheapest fix is to let the caller pass leading text that gets written first. I prefer this to making callers supply a raw buffer, because it keeps the `std::string` return. Giving `prefix` an empty default leaves other callers unaffected.

I cap the prefix at 8 characters and grow `general_layout`'s buffer from 48 to 64 so the worst case still fits. `general_layout` takes only `prefix.substr(0, 8)`. The caller passes `value < 0 ? "" : " "`, which still gives NaN a space, as before. Zero never gets this far, because the caller returns " 0" for it. The snprintf fallback still needs a look so that it writes the prefix too. Tests should pin down positive and negative values, exponent form, fallback cases such as infinity, and truncation of an overlong prefix.